Every place that talks to the secret vault using an account key name first passes it through a small private conversion helper. That helper is copied into the auth store sources and into the account test files. It adds noise at each read, write and remove call, and the copies could drift apart. I want the account key names to be usable directly wherever the vault, or the test vault, expects a key. The text of each key and everything the app does with stored entries must stay the same.

Today each of these files has its own anonymous-namespace `key(QLatin1StringView)` that does nothing except return the view as a `QString`. Every vault call goes through it: `m_secrets->read`, `write` and `remove` in `enableAppLock`, `disableAppLock`, `enableBiometric`, `removeBiometricRecord`, `loginWithBiometric`, `restore`, `establish`, `signOut`, `deleteAccount`, `forgetDataOwner` and `adoptUser`. The tests do the same with `vault.seed`, `vault.entries().value` and `contains`. The helper exists only because the `AccountKeys` constants are probably string views while the secret store and the fake vault work in `QString`.

One option is to move the helper into a shared header. That still leaves a wrapper at every call and keeps the mismatch. I would rather make the `AccountKeys` constants directly usable as vault keys. Then every call site passes `AccountKeys::appLock`, `AccountKeys::biometricLogin`, `AccountKeys::refreshToken`, `AccountKeys::user` or `AccountKeys::dataOwner` as they are, and all four copies of the helper go away. Exactly how the constants are declared still needs a look in their own header, because both the secret store interface and the test vault's map lookups have to accept them without a cast. Unrelated constants like `kBiometricFailed` and the test's `kEmail` and `kPassword` stay as they are.

The edge case that matters is the stored data. The key text must not change by even a character. Otherwise `restore` would stop finding an existing refresh token, user, data owner, app lock flag or biometric record that an earlier run wrote, and users would silently lose their session and settings. The existing tests already pin down the behaviour that matters most. They seed entries under these keys and check that `restore` picks them up, and they check that enabling and disabling the lock or biometric sign-in adds or removes exactly the expected entry. Those tests should keep passing unchanged apart from dropping the helper.